When a new recordset row is saved with a key that another row already uses, the failure should be reported as the duplicate-key database error. The pending new row, with its typed values, should be kept so the user can fix the key and save again rather than retype everything.

The test TheNewKeyCanBeReadBetweenAddNewAndUpdate already covers the good path. It calls addNew, the key is set, update stores the row, and lastModified returns 42. The case where the key collides is not covered. What update throws in that case still needs a look. I suspect the driver's constraint-violation error comes through as a generic failure and not as DbErr::DuplicateKey. I also suspect update may leave add mode or drop the buffered fields before the insert succeeds. Either fault would lose the user's input.

The fix should map the unique-key violation to DbErr::DuplicateKey on the DbException. The buffered row and EditMode::Add must stay in place until the insert really succeeds. I'll extend the same test, since 42 is a known taken key at that point. The new check calls addNew again, sets jsID to 42 and fills a surname. It asserts that update throws DbException with number() equal to DuplicateKey, that editMode() is still Add, and that the field still reads back. If update doesn't throw at all, that is an explicit failure.